Tests built on the engine double cannot check device handling. There is no way to see which audio or video devices the engine was asked to use, or to make a device in use disappear. Device selection and fallback behaviour therefore go untested. Tests need to observe the requested devices and simulate losing one.

The double already has static hooks that drive the engine from a test, such as loseConnection, restoreConnection and fail. It has nothing for devices. I want MeetingEngine::setDevice to record each request in the double's EngineState as a kind and id pair, appended in call order. A test can then read the whole sequence, including repeat choices, rather than just the last device per kind. I return a QVector of QPair<DeviceKind, QString>, so the header needs to include QPair. If stateOf finds no state for the engine, I return an empty vector rather than crashing.

For device loss, the hook only emits the engine's deviceLost signal with the kind and the fallback. This matches how the real engine would report that it switched devices, so UI code is exercised through the same signal. That deviceLost signal probably still needs checking on MeetingEngine. Tests should pin down the order of the recorded choices and that the fallback string arrives unchanged at a connected slot.